The program should end promptly and quietly, and it should read its command line properly. At the moment, quitting can hang while a background search for a sound device is still running. Sound libraries also print noise at start-up. Command-line handling only knows --opponent, and it ignores whatever the saved start-up options say. What is wanted: command-line options are read and answered before any display check, on top of the stored defaults. The app gets those combined options. Shutdown never blocks on sound.

Today main builds an empty StartupOptions, calls ReadCommandLine on argv, and on a problem prints it to stderr and returns 2. Only after that does it check DISPLAY and WAYLAND_DISPLAY. It then creates CVexadraApp with no arguments, so the checked options are thrown away, and the app presumably rereads them itself. I want to start from ReadStartupOptions() and let the command line override it. Parsing moves to a general ParseCommandLine that can return an exit status, so that options such as help or a bad value end the run before the display test. I still need to check that --opponent keeps its error text and its status of 2 there. The frame now asks theApp for OpponentAtStart, which means the app has to keep the combined options.

Before the toolkit starts, I call QuietSoundLibraries so that sound libraries do not spam the terminal. Sound cues are looked up on worker threads in DeferredCueBackend. If one is still searching when wxEntryCleanup returns, a normal return runs static destructors and library teardown underneath that thread, or waits on it. So when ThreadsLeftRunning() is above zero, I flush stdio and call std::_Exit(status). That keeps the exit code and skips atexit handlers and destructors. Always calling _Exit is the other route I considered, but it would skip cleanup that is worth running in the normal case.

Tests should pin down three things. A bad --opponent still exits with status 2 even with no display. Stored defaults survive when the command line says nothing. The exit status is the same on the _Exit path.